When the Variables window is open and the program is held at a breakpoint or a step, the window does not follow it. It keeps showing old contents instead of the names assigned so far. At every line the program holds at, the window should list the current variables, so users can see state change as they step.

Today `refreshVariablesWindow` is called from `onDebugLine` only when `variablesStale_` is set, which happens after a traced call has returned. An ordinary step or breakpoint hold never refills the window, so it lags behind. Refreshing in `onDebugLine` on every line would also fire while the program runs freely, so that is wasteful. The right place is `holdAtLine`, where the program actually stands. At the top of its loop, before the animating check so plain holds are covered too, I refill the window if it is shown. That refill must not happen twice when `onDebugLine` already refilled it for the stale case. So a `variablesFilled_` flag is cleared in `onDebugLine` after the keyboard-session early return, and set inside `refreshVariablesWindow`. Lines typed in a keyboard session therefore do not force a refill.

The flag goes in the header next to `variablesStale_`. A test should load a four-line script with a breakpoint on line 2, then step over, trace into and continue. It should check that the window lists a, then a and b, then a, b and c, that d ends up as 6, and that no error boxes appear.